On Windows the single-copy lock file ends up directly in the root of the user's profile folder, because that is Qt's runtime folder there. It should live in the user's local application-data folder instead. That keeps the profile root tidy and follows where Windows expects per-user program data to go.

Today lockFilePath takes QStandardPaths::RuntimeLocation and falls back to QDir::tempPath() when that is empty, then appends the exe name plus ".lock". On Windows, Qt's runtime location is the root of the user's profile, so the lock sits there. I want Windows builds to read LOCALAPPDATA from the environment, as Windows hands it to each of the user's processes. If that variable is empty, I fall back to GenericDataLocation, and then to the temp folder as before. Non-Windows builds keep RuntimeLocation untouched.

I read the environment variable rather than asking QStandardPaths for the path, because then the test harness can redirect it. In Start, the single-copy test already sets XDG_RUNTIME_DIR per copy. It also needs LOCALAPPDATA set, in native separators, so the Windows probes share or separate their locks the same way the Linux probes do. The long-name test has to keep the probe's .exe suffix so that the copy still starts. The header comment on lockFilePath should mention the Windows folder.